In our FLTK message box, Enter is the default button's shortcut. As a result, a mnemonic such as the Y in "はい(&Y)" on that button no longer works. There is also nothing on screen that shows which button is the default. Enter, including keypad Enter, should still press the default button. The mnemonics should keep working, and the default button should be outlined the way the system's own boxes show it.

Right now the constructor calls default_button().shortcut(FL_Enter). An Fl_Button holds only one shortcut, so this replaces whatever shortcut the "&Y" label would have given the button, and the mnemonic stops working. The call also ignores FL_KP_Enter. Setting two shortcuts on the button isn't possible. So I'll catch Enter in the window instead. I'll override BoxWindow::handle, treat FL_SHORTCUT with FL_Enter or FL_KP_Enter as a press of the default button through do_callback(), and pass every other event to Fl_Window::handle. Because the window claims only Enter and passes every other FL_SHORTCUT on to Fl_Window::handle, which offers it to the child widgets, the button mnemonics still work.

For the visual cue, I'll draw a one-pixel rectangle in FL_FOREGROUND_COLOR just outside the default button's bounds after Fl_Window::draw(). draw() is const-agnostic, but I want a const default_button() overload. So I'll move the YesNo/kNo condition into a private default_is_no() that both overloads share. That covers YesNo with default "no" choosing second_, and every other case choosing first_. One thing to check is whether kMargin leaves at least a pixel of gap around the buttons so the outline isn't clipped. A test should confirm three things: Enter and keypad Enter trigger the default answer, including "no" when it is the default, and the Y mnemonic still selects Yes.